The launcher's theme loader and the publisher's branding check each carry their own copy of the "#RRGGBB" colour test, so the two can drift apart. A colour the publisher accepts should be exactly what the launcher accepts, with the rule kept in one place.

The ui theme file defines `is_hex_color(const std::string&)`. It requires a size of 7, a leading '#', and `std::isxdigit` true for every remaining character. The publisher checks have a near-identical `is_hex_colour(std::string_view)` that uses `std::all_of`. Both apply the same rule, but they are spelled differently and stored apart. I'll move one version into the shared text module as `text::is_hex_color(std::string_view)`. That module already holds the display helpers both sides use, and a string_view parameter accepts the `const std::string&` callers without trouble.

Callers in ui keep using `ui::is_hex_color` through a using-declaration in the theme header. The theme header then needs to include shared/text.h, and `<cctype>` moves from the theme and checks files into text.cpp. In the checks file, the call in `check_accent` becomes `text::is_hex_color`. Other callers of the old names still need a check. Tests should cover a valid lower-case and upper-case colour, the wrong length, a missing '#', and a non-hex digit.